Today the search-thread state is spread across separate globals: the thread array, the thread count and the worker search hook each live apart, and the clock state is its own global too. That makes it hard to see what belongs to the pool, and hard to save and restore it in tests. The thread-pool state should be gathered into one owned object, and timing should live with the search state. The search tests must keep working against this new layout.

The engine now reads threads through the free globals `search_threads`, `thread_count` and `worker_search`, and the time bank through `clock_state`. I am folding these into one pool object whose members are `threads`, `count` and `worker_search`. The clock moves under `search_state.timing`. With one object, code that touches the pool says so by its access path, and tests that save and restore the pool, as the ThreadsSearch test does with `pool_records` and `pool_count`, handle fields of a single object. I could keep thin aliases under the old global names, but that leaves two spellings of the same state. So every user moves to the new names: `stop_search`, `forget_part`, `wait_for_release` and the pool and think tests all need updating.

In this test file the change is mechanical. `StoppedThreadUnwindsWithZeroAndStoresNothing` sets and clears `stop_flag` on thread 0 and checks `nodes` through the pool. The three-thread test captures the pool's array and count before it installs its own records. Behaviour must not change. The tests should still show that a stopped thread returns 0 from `search_pv`, `search_nonpv` and `search_mcts`, counts no nodes, and stores nothing, so `table_score` stays `ScoreNone`. The pool count should also match the requested thread count after a resize.